Several control painters in the skin code each carry their own private copy of the same routine that asks Windows to post a mouse-leave notification. These include the edit/combo painter, the trackbar, the header, and the list controls. The copies differ only in spelling. We want one shared place for this behaviour, so the skinned controls stay consistent and future changes happen once.

In this file, track_mouse_leave fills a TRACKMOUSEEVENT with cbSize, TME_LEAVE and the control's handle, then calls TrackMouseEvent. light_edit and light_combo call it on every hover, before looking up the owning SkinWindow, so the leave notification is requested even when owner_of finds no owner. The trackbar painter has an identical copy. The header painter builds the struct with aggregate initialisation. The list painter inlines it in on_mouse_move. None of them adds anything specific to its control, so four copies only invite drift.

I'll put a single trackMouseLeave(HWND) in a new skin/mouse_tracking.h and include it from each painter. Then I delete the local copies and switch the call sites, keeping each call where it is now. The edit and combo paths still request tracking before the owner check. The behaviour should be identical: same flag, same window, no hover time. A plain shared header suits such a small helper better than folding it into window_properties or control_registration, which cover other concerns. While touching these files, the header and updown painters can drop their duplicated colour constants and size helpers in favour of shared ones. I still need to check that the shared kWhite and kBlack match. A test should confirm that hovering a skinned edit, combo, trackbar, header or list control still lights it, and that moving off still clears the hot state.